When the search is asked to follow a very high mode, or the points are shifted by a large amount, the automatic limit on how many modes to locate can overflow and end up nonsensical or negative. That breaks the search. The limit should saturate at the largest representable count.

When `so.max_modes` is zero, the search sets it to `o_.mode + kOrdersBelow + 1`, plus `shift_` if `pts_` is non-empty. All of these are added in plain int arithmetic. A large `o_.mode` or `shift_`, which can probably come straight from user input, overflows the sum. That is undefined behaviour, and in practice it usually wraps to a negative or tiny limit, so `solve` locates the wrong number of modes or none.

I will do the sum in long long, starting from `1LL` so the whole expression is promoted, then clamp to INT_MAX with `std::min<long long>` before casting back to int. That means including <climits>. I am capping rather than rejecting because a limit of INT_MAX still means "locate everything needed", and that keeps the current intent. Changing the type of `max_modes` would ripple into `Options` and `solve`, which is more than this needs. A test should use a mode near INT_MAX, with and without points, and check that the computed limit is INT_MAX rather than negative. Ordinary small modes should give the same value as before.